When an encoder sends a lot of other frames before its acknowledgement, all arriving together, the acknowledgement can go unread and the attempt waits until the reply deadline passes. A TCP encoder that keeps sending can also make this program buffer an unbounded amount of data. Every byte that has arrived should be examined, and memory should stay bounded whatever the encoder sends.

Today read_acknowledgement reads once, at most longestReplyLine + 1 minus what received_ already holds, and then loops over the frames in received_. Frames it passes over are dropped, but nothing more is read inside the loop. When no complete frame is left, it returns and waits for the next readyRead. If a kilobyte of other frames arrives in one burst, only the first chunk is read and the rest stays in the device. Qt probably signals readyRead only for newly arrived data, so an acknowledgement already sitting in that buffer waits for further traffic, or the deadline runs out. Separately, the TCP socket has no read buffer limit, so a flooding encoder can fill this program's memory.

I move the read to the top of the loop, so each pass refills received_ up to the limit after frames are dropped. When there is no frame end and the buffer is still below the limit, I go round again if bytesAvailable() is positive, and only return once the device is empty. The loop still ends: each pass that goes round again reads at least one byte from the device, and a full buffer with no 0xFF still ends the attempt with the "a frame of more than" message. For TCP I set the socket's read buffer to longestReplyLine + 1, so a flood waits in the lower-level buffers instead. For UDP, where reads are per datagram, I leave the default. A test should send many non-acknowledgement frames followed by an acknowledgement in one write and check that it is recognised. It should also check that an overlong frame is still rejected.